In the X11 presenter test about an event the window overtook being read again, the state-read hook is set and then cleared by hand after the pump. If an assertion fails in between, the hook stays installed and can break later tests. The hook should always be cleared when the test ends.

Right now the test installs a closure with set_x11_state_read_hook and only clears it at the end, by calling the setter with an empty function. ASSERT_TRUE on writer.write or on pump_until returns from the test body early when it fails, so the clearing call never runs. The leftover closure captures `changed` and `cover` by reference from a stack frame that is already gone, so any later read of X11 state in the process would call it. My fix is to scope the hook to the test with a RAII guard: a const X11StateReadHook object in the testing namespace, built from the lambda, that installs the hook and removes it when destroyed. I prefer this over adding cleanup in TearDown, because the lifetime then follows the captured locals.

The guard type has to exist next to set_x11_state_read_hook. It should probably be non-copyable, and other tests that set the hook by hand probably need to move to it too. The test's expectations stay the same.